Opening an invoice blocks the main window until the page, attachments and header fields are all ready. Each header field also reloads and re-parses the XML file on its own. Opening should run off the user-interface thread and be cancellable, and the invoice should be parsed once and shared by every step.

Today LeggiCampoIntestazione takes a file path, a result list and a MessageSink. It calls LeggiValoriXml, which loads the file again for every field. When the supplier query finds nothing and the file exists, it falls back to NomeFornitoreAlternativo. That function loads the file once more through CaricaXml and quietly returns nothing on XmlLoadError. Every header label therefore costs a full parse, and load warnings go through whatever sink the caller passes. That ties this code to the GUI thread and its prompts.

I want both functions to take an already loaded xmlDoc*. The open routine loads the invoice once, runs the query steps on it in a worker, and reads the four header fields from the same document. Because of that, the MessageSink, the caller-owned list and the FileEsiste check are no longer needed, so the header can include libxml/tree.h instead of messagesink.h. The implementation no longer needs fileutil.h or xmldocument.h. The behaviour to keep is the same: the Fornitore fallback still fires only when the query finds nothing, and DescrizioneTipo still maps through DescrTipoDoc. A test should load a simplified invoice that has no Denominazione and check that the supplier field comes back as "Nome Cognome". It should also check that a missing field returns nullopt.